The recording GPU device cannot create off-screen plain surfaces in the YV12, YUY2 or UYVY layouts. Because of that, the Theora movie path has no YUV surface to copy frames into and always falls back to the RGB image. The device should accept these surfaces and report them by name. It should refuse partial locks of them. It should also be able to report a YUV format as unavailable, so tests can check how the decoder falls back from one format to the next.

Today CreateOffscreenPlainSurface rejects anything that IsColorFormat does not accept, and FormatName has no case for the YUV fourCCs. The decoder's surface code therefore has nothing to ask for. With the format enum now carrying YV12, YUY2 and UYVY, and IsYuvFormat, RowPitch and RowCount knowing their layouts, the device side has to follow. I will let CreateOffscreenPlainSurface accept a colour format or a YUV format. I will not widen IsColorFormat, because its comment promises that every colour format can be a texture and a render target, and the YUV layouts are only plain surfaces.

A real device can refuse a particular YUV format, and the decoder tries YV12, then YUY2, then UYVY. So when a YUV format is in options_.unsupportedFormats, I return NotAvailable before the InvalidCall checks. I am not sure that set is consulted anywhere else, so that needs a look. In LockSurface I reject any YUV lock that passes a rect. A sub-rectangle of YV12 does not map onto its split planes, so these surfaces are locked whole only. FormatName gets the three names so the recorded calls read properly.

Tests should pin down three things. Each refused format should fall through to the next one. Whole-surface reads should match the layouts: the Y plane at the pitch, then V and U at half the pitch for YV12, and packed pixel pairs for YUY2 and UYVY. A locked rect should be refused.